Replays always run on a perfect 25 ms clock. A recording that carries its own timing, or a user who wants a different clock from the command line, cannot have the replay follow it. Tick times in logs and track files are therefore wrong for such recordings. Replays should tick as the recording's clock or the command line says, with 25 ms staying the default.

Today runTick takes the window's ManualClock and advances it by tickSeconds * 1000 before running OpenCVMeanShift. It stamps each TickRecord with tick * tickSeconds, so every timestamp assumes a fixed 25 ms step. To honour a recording's own timing, the time until a tick has to depend on the frame about to be read, not on the tick count. I'll have runTick take a ReplayClock, declared in recordingTerms.h, that wraps the ManualClock. Its nextTick gets window.capture.position() before the read, advances the wrapped clock, and returns the seconds that become timeSeconds. Wrapping the clock, rather than passing a step size, keeps the frame-driven case inside one place.

Built from the bare clock, it should still give 25 ms per tick. That lets the tests and the benchmark keep their behaviour by wrapping their clock. The replay tool builds it from the resolved tick times. A test should pin down that the default wrapper reproduces tick * 25 ms exactly, and that given tick times come through unchanged into timeSeconds.